A long or runaway SQL statement cannot be stopped today. Once it starts, the window is stuck until the statement finishes on its own. Users need a way to stop a running statement, for example with a Stop button that still responds while the query runs. A stopped statement should leave no partial changes behind, and it should be reported as stopped rather than as an ordinary failure.

Today SqlSession only prepares statements, and nothing can reach into a statement while it runs. The connection has no flag to check and no callback to ask. RunSql therefore either finishes or fails. I want two entry points on the session. The first is an interrupt poll: a function the statement calls on its own thread about every period_ms, so a single-threaded window can pump its events there and read a Stop button. The second is Interrupt(), callable from any thread, and it must not affect a statement that starts later. That is why the connection gets an atomic interrupt flag, which StartStatement clears at the start of each statement run. SetInterruptPoll returns the previous poll so a caller can restore it on scope exit, as RunSql's guard does. An empty function means no polling.

A stop needs its own error type derived from EngineError. Callers can then catch SqlInterrupted before the general EngineError case, show a "stopped" message and return a separate outcome. A caller that only catches EngineError still keeps working. The message starts with "Interrupted", and the statement's changes are undone.

Tests should pin down four things. A poll that returns true stops a statement and rolls back its changes. Interrupt() called before a statement starts does not stop that statement. The previous poll comes back from SetInterruptPoll. An empty poll is never called.